A test that forks and execs the service binary leaves that child in the test runner's process group. Signals sent to the group can therefore reach the wrong processes, and cleanup does not match how other spawned processes in the file are handled. The forked service should run in its own process group.

In this test helper the child sets `alarm(5)`, moves the socket onto fd 3, and sets `LISTEN_FDS` and `LISTEN_PID` before `execl`-ing `SEQUILLA_SERVICE`. It never leaves the parent's process group. The comment "as above" points to an earlier spawn that already gets its own group, so this one is probably the odd case. While it shares the group, a signal or `kill` aimed at the service's group would also hit the test runner, and a signal aimed at the runner's group would also hit the service.

The fix is to call `setpgid(0, 0)` first in the child, before anything else, so the group is in place well before the exec. That matches the other spawn and costs little. Having the parent also call setpgid on the child pid would close the race where the parent acts on the group before the child has set it. I'll check whether the earlier code does that and whether the teardown signals `-service` or only `service`. The alarm still ends a service that keeps serving. A test should confirm that the service's process group differs from the runner's and that teardown still reaps the service.